A gallery preset row whose keyed colour archive is hostile or badly damaged, for example arrays nested very deep, objects that refer back to themselves, or a claimed object count far beyond the data, goes straight to libplist. Such an archive should simply give no colour: the preset applies in part, names the colour control, and keeps everything else.

Right now colorFromKeyedArchive checks only that the bytes start with the "bplist00" magic before handing them to plist_from_bin. libplist parses recursively, so a deeply nested or cyclic archive, or one with an inflated object count, reaches the parser no matter how far it is from a real colour. Checking the parsed tree afterwards is too late, because the parse itself is the problem. So I want two checks before parsing. The first refuses anything longer than the header's longest colour archive, which is far above the few hundred bytes a colour needs. The second is a cheap pass over the binary plist's structure that limits object count, depth and the like to a bound well above what a colour needs (some thirty objects, four levels under the leaves).

The structural pass lives in its own helper so the bounds stay a small constant here. The writer's layout has to stay inside those bounds, and the round-trip tests should confirm it still does. Tests should feed nested arrays 100000 deep, a cyclic plist and a huge-count plist through a gallery row. Each should yield "the stored colour does not decode", leave the colour well as it was, and still apply the other fields.